Member functions on `ActionRecord` use lowerCamelCase names: `action`, `nextOffset`, `branchTarget` and `inlineBlockSize`. Other member functions in the project, such as `As`, `GetCharacter` and `Inverted`, use PascalCase. The mix makes the API inconsistent and harder to guess. These functions, and similar lowerCamelCase helpers elsewhere, should follow the project's PascalCase convention without any change in behaviour.

Today `ActionRecord` has the accessors `action()`, `nextOffset()`, `branchTarget()` and `inlineBlockSize()`. Its template accessor `As<T>()` is already PascalCase. So one struct mixes two naming styles for the same kind of member. I want every function in this struct to read the same way as `As`. I'll rename the four to `Action`, `NextOffset`, `BranchTarget` and `InlineBlockSize`. Their bodies stay the same. `BranchTarget` still adds the branch operand to the next offset. `NextOffset` still returns the offset plus 1 for codes below 0x80 and the offset plus 3 plus the length otherwise.

This is a pure rename. Call sites have to follow. Inside the struct, `BranchTarget` calls `NextOffset`. The out-of-line definition of `InlineBlockSize` and every caller in the decoder, the interpreter and the tests probably need updating too. Because the compiler rejects the old names, leftover callers will show up at build time. The same cleanup fits the test helpers: the photos fixture's `bitmap`, the matrix test's `expectNear`, and the movie builder's methods, where `bytes()` becomes `ToBytes()`. No new test is needed. The existing suites building and passing is what shows that behaviour has not changed.